Writing optimized files to an output folder is slow on large trees because each file is read, optimized and written strictly one after another, so only one core ever does optimization work and reading the next file waits until the current one is fully optimized. Optimization should use the machine's cores, running while later files are still being read. Nothing a user can observe should change: files must be written and reported in the same order as now, a failure for one file must still be reported in its turn, and the way written files are grouped with newly created folders must not change.

Today the output action owns a plain TextOptimizer. For each file it handles, it flushes any grown folders into the batch, reads the whole file, closes it, runs optimize_ on the bytes inline, waits a Saved event with the before and after sizes, and then writes through batch_.Write. If that write throws, the last event is settled as Failed. Everything happens on the calling thread, so the costly part, optimizing, runs serially and blocks the reading of the next file.

I want to keep reading and writing on the calling thread, since the batch, the folder bookkeeping and the event ordering are all built around that. Only the optimize call moves to worker threads. So I'm adding a small AheadOptimizer that wraps the TextOptimizer. It takes bytes, starts the optimization on a helper pool it creates the first time it is given work, and returns results through futures in the order they were given. The helper count comes from the hardware concurrency, clamped between 1 and 8. Once a job finishes, its lambda releases the original bytes, so a queue of finished results doesn't also keep every input alive. Parallelizing whole directory walks, or letting writes finish out of order, would mean rethinking the ordered report and the batch. This keeps those parts untouched.

In the action, each file is read and closed as before, its bytes are handed to the optimizer, and everything the later write needs goes into a deque of pending entries: path, folder, name, output path, permissions, source and original size. While the optimizer reports itself full, I write the oldest entry. I still need to check how Full and Waiting are defined in the header. Probably Full is a bound on files in flight, so memory stays limited on big trees. Writing one entry means taking its result, waiting its Saved event, and writing it to the batch, with the same settle-to-Failed path on a write error.

Ordering is the delicate part. Any event raised through Tell, such as a skip or an error for a later path, has to come after the files given before it, so Tell drains everything pending first. Finish drains before the batch commits. Grown folders need the same treatment. Before, files were written before the next folder flush, so any file already given must be written before a new folder is flushed, or it would land in a different group. For that reason I now collect the grown folders first and drain only if there are some.

There is also a new failure point. An exception thrown inside the optimizer now comes out of the result's get in Take, not out of the per-file call. I catch it there and record a Failed event for that entry's path with zero sizes, followed by TellReady, without writing anything. The pending entries that follow still get their turn. Lifetime matters too: the helpers capture this through the optimizer, so the optimizer has to outlive every started job. That needs a look in the header and in how the helper pool joins on destruction.

Tests should check that the output and the report come out in input order when there are more files than helpers, across several folders. A Tell-reported item placed between optimized files should appear in its position. A file whose optimizer throws should be reported as failed in its turn, and the files after it should still be written. Folder grouping should match what the serial code produced, and a run with a single helper should behave exactly as before.